Some ComboBox4ListCtrl tests check that nothing is posted by sleeping for a fixed time and then looking. On a slow or busy machine such a wait can end before a stray message would have run, so the test passes when it should fail. The checks should rest on something the test actually observes, not on elapsed time.

In the test where the program sets the index itself, a one-millisecond qWait is there to let anything queued run before I check that posted is empty. That wait proves nothing. Right after it, the test emits activated and waits for the real post to arrive. Posted messages run in order, so anything the setCurrentIndex call had queued would run before that real post and show up in posted. Checking that posted equals exactly the one expected entry already catches it. So I can drop the sleep and leave a comment explaining why the final equality covers this case.

The "no target / target gone" test sleeps 20 ms and then expects posted to be empty. Instead, I'll point the combo at a fresh sentinel QObject with a callback that adds 1000 to wParam, emit activated once more, and wait up to 2000 ms for the first arrival. Because it was posted last, it runs last. Then I assert that posted holds exactly one entry and that its wParam is at least 1000, which shows nothing from the earlier emits got through. The same sentinel approach probably fits the other tests that still sleep before checking that nothing happened.